A settings file named on the program's command line, for example when a file manager opens a .set file with the program, is ignored today. The program should load that file at startup exactly as the menu's load command would. The smoke run should also report what got loaded, so this can be checked.

Today the only way to load a settings file is miLoadCfgClick. It asks for a name through the file dialog and then reads the file, shows the reader address and redraws the pages. I am splitting that body into a LoadSettings(file) method so the menu and the startup path share one load sequence. Main then passes the arguments after the program name to a small helper. The helper skips empty arguments and anything starting with '-', loads only the first file it meets, and makes the name absolute right away. That last part matters because a file manager may pass a relative name, which resolves against the folder the program was started in.

In the smoke hook I want to print Panel 4 (the address) together with the radio test's etalon and test tag texts, before the port opens. Then a smoke run shows whether a file from the command line took effect. The reader's values overwrite the pages afterwards, but the tag texts stay. A test should cover several things: options alone load nothing; a relative name with a space in it loads; the first file wins over a later one; the address, a channel's GDT and the etalon tag all arrive; and no message box appears.